Graph tick labels always print a decimal point, even when the rest of the graph and the result windows use the user's decimal comma. In a comma locale the axis numbers should read with commas, like every other figure in the graph, so the plot is consistent.

Right now `PlotEngine::Layout` builds each axis's labels through the `ticksOf` lambda, which calls `FormatTickLabel(v)` with no separator. That keeps the point whatever the C library locale says, which was on purpose, but it ignores the separator the graph was filled for. The engine already holds `decimalSeparator_`, so I give `FormatTickLabel` a separator argument. I copy the separator into a local `char` and capture it by value next to `&small`, rather than capturing `this`. I won't switch to the C locale, because the labels have to follow the separator we are given, not `setlocale`. `FillGraph` probably needs the separator passed in so the engine knows it, and callers need updating.

Edge cases are exponent forms and integers. 25000 should give "2,5E+4" and 0.005 should give "5,E-3". 100 and 0 must stay without a separator, and negatives like -1,5 keep their sign. Tests should pin these values and also check that a whole regression graph's tick texts under ',' equal the '.' ones with points swapped for commas.